The full-text search has to reflect every change to the data it covers as soon as that change is made. Today this is checked only for an edit made through the app's own path and for a library file that is deleted and renamed over. Rows added to a library by another connection, user functions and article titles edited elsewhere, and an article whose id changes all need to show up at the next search, and undoing them has to show up too. A library file whose bytes are overwritten in place should also be recognised as a different file. Otherwise search returns stale or missing results.

The existing tests cover two cases. `editSeenAtOnce` checks that an edit is visible at the next search, and `replacedFileSeenAtOnce` checks that a library file replaced by removing it and renaming a freshly created one over it is noticed: the old `php:strlen` hits disappear and `ReplacedFun` appears. Nothing yet pins down writes made by a different connection than the one the index itself uses. Nothing pins down a replacement that keeps the same file and only rewrites its contents.

Those are the cases where a freshness check is most likely to go wrong. If the index trusts its own handle's view, or compares file identity and path, then an outside `insert` into `xefun`, an `update` of `userfun1` or `mydoc`, or a truncate-and-rewrite of `phplib` could all go unnoticed. The index code itself probably needs changes to catch these, and I still need to look at how it decides the data is stale. Whatever it uses has to change when any writer commits and when the bytes of the file change, not only when the path points at a new file.

I want the tests as data-driven rows rather than one hand-written test per case. Each row says whether it writes to the library or the user database, gives the SQL write, the SQL that undoes it, the query, and the hit count after the write and after the undo. The test opens its own `Connection`. For the library it uses `libPath("funlib")` with `Settings::libraryPassword()`, and for the user database it uses `syslib/userlib.lib` with no password. That is deliberately a second writer. The test checks the count after the write and again after the undo, so staleness is caught in both directions and each row leaves the data as it found it for the next row.

The rows are these. A new `xefun` row with a Chinese phrase plus a marker word is searched by the marker and a Chinese fragment, which tests tokenising of fresh content. The marker is appended to `MyPadLeft`'s `fundem`. It is appended to an article title and searched as `code:wombatword`; what that prefix covers is unclear to me and needs a look. The last row moves an article's id by 1000 and back. That row is the subtle edge case, because the hit count stays 1 throughout, so the index must not lose the row, keep a duplicate, or keep pointing at a dead id. For the precondition, the expected count before the write is `hits` when `hits` equals `hitsUndone` and 0 otherwise. That fits the id row, where the article is found all along, and the marker rows, where nothing is found until the write.

For the replaced file I add an `inPlace` column. The "renamed over" row keeps the current remove-and-rename path. The "copied over in place" row opens the old path with `ReadWrite | Truncate`, writes the new file's bytes into it, checks that the written size matches, closes it, and removes the `.new` file. The assertions stay the same in both rows: `php:strlen` is gone, only `ReplacedFun` matches "换上的文件", and then the original library is restored through `folder->addLibrary`.

Both `_data` slots must be declared in the private slots next to their test functions, or QtTest will not run the rows. The tests should pin down exactly this: writes from another connection are visible at the next search, and so are their undos. An id change keeps a single hit. Overwriting a file in place is treated the same as replacing it.